A REGEDIT4 settings file that was exported by the Windows registry editor and then opened and saved by a text editor on Linux ends up in UTF-8. Today the reader always treats such a file as Windows-1252, so accented names and values come out as mojibake. When the program saves the file again, it writes Windows-1252, which the editor no longer expects. Such a file should be read correctly and written back in the same form. A string-kind hex value whose UTF-16 data has an odd number of bytes should be reported as cut text, not as "not a text".

The decoder checks the "REGEDIT4" header and then always sets Encoding::Ansi and decodes with cp1252. The comment above isRegedit4 says this format is "never in UTF-8". That holds for what regedit writes, but not for what a Linux editor saves. I can't rely on the header alone, so I'll use a byte-level test. If the rest contains a byte at or above 0x80 and decodes as UTF-8 without error, the file is UTF-8. Real Windows-1252 text beyond ASCII is almost never valid UTF-8. A pure-ASCII file stays Ansi, since both readings agree.

I'll add a separate Regedit4Utf8 value rather than a flag. Serialization and the "can it hold this" check differ for this kind. Names and plain strings can be anything in UTF-8. The hex(2)/hex(1) bytes of string kinds stay Windows-1252, as regedit wrote them. So decodeHexText has to be called with ansi for both REGEDIT4 kinds. I'll add a small helper for that, and regedit4Holds should take the encoding. In UTF-8 only multi-line text, which goes out as hex bytes, must fit cp1252.

While I'm at it, decodeHexText should reject UTF-16 input with an odd byte count, because the last letter is lost. The new isCutUtf16 lets Registry::noteUnreadable say the text is cut. The unattended-run test should add a REGEDIT4 file in UTF-8 next to the Latin-1 and UTF-16 ones. It should check that the file is read and kept whole.